WavPack and FLAC sources are decoded twice. The first decoding makes the temporary WAV, and then CheckSampleChecksums decodes the file again only to check the sample checksums. When the format's own library makes the WAV, its checks already ran during that decoding. Measuring the source should reuse that verdict, so a second full decode is not paid for the same answer.

MeasureSourceBytes calls CheckSampleChecksums(source, length.kind) every time. For WavPack and FLAC that runs the format's library over the whole file again. The DecodedSource it receives now carries a samplesChecked flag and a SampleChecksums verdict. These are filled when the library itself decoded into the temporary WAV and checked each checksum on the way. So when samplesChecked is set, I take decoded.checksums. Otherwise I fall back to CheckSampleChecksums, which still covers sources whose WAV came from a decoder that cannot check. I keep the rest unchanged: the "were checked" log line, which needs a non-empty checked and no stop, and the appending of damaged to damagedInside.

The edge cases are a stopped decode and a sink that ended early. In both, the stored verdict is unfinished. The existing stopped guard still covers the user stopping. Whether sinkEnded reaches this point with checked left empty probably needs a look in the decoding path. A test should pin down two things. A checked decode adds no second check and reports the same damage. An unchecked source still gets checked here.